The code's formatting is inconsistent across files. Trailing comments in struct and member declarations are padded with extra spaces to line up in columns, while other places use a single space. Other layouts differ from file to file too: anonymous-namespace indentation, brace-initializer spacing and where long lines wrap. The source should follow one uniform, tool-enforced style so that edits stop producing alignment noise and reviews focus on real changes.

In this header the private structs Order, Holiday and Route, and the members m_restaurant and m_shifts, carry trailing comments padded with runs of spaces so they line up in a column. That alignment is hand-kept. Renaming a field or adding a longer one means re-padding its neighbours, and then the diff touches lines whose meaning did not change. The other files have the same drift: anonymous-namespace bodies are not indented, brace initializers are written with no space, as in QJsonObject{, and long calls such as composeReceipt wrap at a narrow width.

I want a single automated formatting pass rather than hand-editing each file, so that a formatter check can keep the code consistent afterwards. In this file that means collapsing each aligned comment to one space after the declaration, with the comment text and the declarations themselves left untouched. Nothing changes semantically. The only thing to confirm is that the project still builds and that existing tests pass unchanged. Any formatter configuration or CI check that goes with this probably also needs a look.